Zero-padded numbers can only be built as a fresh string, so line builders such as the database export make one temporary string per date field. I want to add a padded number straight onto an existing line, with output identical to today's ZeroPadded, including the negative and overlong cases.

ZeroPadded today formats the value with IntToText, counts its digits without the minus sign, and inserts zeros after the sign when the count is below `digits`. The database game export builds each date from three ZeroPadded/FullYear strings joined with "." and then joins the fields with another temporary. I'm rewriting that export to append into one reserved buffer, so I need an appending form. I'll make AppendZeroPadded the core. It remembers where the digits will start (the line size, plus one for a minus sign), calls AppendNumber, measures what was appended, and inserts zeros at that start. ZeroPadded becomes a thin wrapper over an empty string, so the two cannot drift apart.

The start offset matters. Inserting at the old line size rather than after the sign would turn -5 into "0-5". For the test, I'll reuse the existing case table: 5→"005", 1234 stays "1234", digits 0 gives "7", and -5→"-005". Each case runs through both functions, appending onto a line that already holds "15.", which checks that existing text stays intact and the padding lands after it.